The logger test fixtures carry their own byte-order helpers: a byte swap, a runtime probe for host endianness, and separate big- and little-endian store and load routines, with a flag that picks one side by target code. The logger itself moves to a shared byte-order vocabulary, which leaves the tests with a second, independent copy of the same logic. The fixtures should use the project's common byte-order routines for reading and writing target and big-endian words. Results must stay the same, so that only one definition of word layout exists.

The fixture header today builds every word by hand. putBE and putLE shift bytes into place, getBE and getLE assemble them, and putT and getT choose between the two through targetIsBig, which is true only for target code 1. There is also swap32 and a hostIsBig probe that uses memcpy on a probe value. The header comment says the fixtures are built "from the byte layouts alone (no library code)". That was the reason for the duplication. The logger is now dropping its own hostOrder_/targetOrder_ pair and its bigEndianWord helper in favour of a kep::TargetOrder member and the byte_order.h routines, so the tests would otherwise keep a private copy of logic that the production code centralises.

I plan to make byte order the one piece of library vocabulary the fixtures may use, and to say so in the header comment. Everything else stays layout-driven: event objects, DEVT records, index words. A tempting alternative is to leave the fixtures fully independent as a cross-check. But these helpers are a few lines of shifting, the shared routines are small and will probably be tested on their own, and two copies of the same endianness rules tend to drift apart. I replace targetIsBig with a targetOrder(target) that returns kep::TargetOrder::ofTarget(target != 1), keeping the mapping "1 big-endian, 2 and 3 little-endian". putBE and getBE become thin wrappers over kep::store_be32 and kep::load_be32. putT and getT delegate to the order's store and load.

I need to confirm the meaning of ofTarget's argument. Passing target != 1 only works if it means "little-endian". I should check this in byte_order.h before relying on it, because an inverted flag would quietly swap every target word in the tests. Targets 0 and 4 are refused by ReadHeader in the tests. For fixtures they simply map to little-endian, the same as targetIsBig did before.

putLE, getLE, swap32 and hostIsBig have no replacement. Any test that calls them directly has to be found and moved to putT/getT or to the library routines. The include of byte_order.h comes in next to child_process.h. The <cstring> include may now be unused here, but other fixture code may still rely on it, so I leave it. putBE indexes only &out[at], where the old code indexed each of out[at] through out[at + 3], so bounds behaviour is not the same.

The existing tests are the check. Events written with target 1 and with targets 2 or 3 must read back identically through readBack, and header fields written with putBE must still produce the same ReadHeader refusals. It would also be worth having a single fixture-level assertion that putT with target 1 writes the most significant byte first and with target 2 writes it last. That pins the ofTarget mapping independently of the logger.